Firmware flashing over the USBXpress bootloader is slower than it needs to be. Each time the periodic handler picks up a bootloader reply, the next command frame only goes out on the following cycle. So every request/reply exchange wastes a tick, and writing one block of firmware (command, address, data) loses three. The follow-up frame should go out in the same handler cycle that received the reply. That cuts programming time, and the protocol order and the timeout behaviour must stay as they are.

Today WriteFirmware_Handler runs one step of the bootloader state machine per call. It counts m_BlTimeout down and then acts on m_BlState. The receive states (SM_FW_EnterBootloaderReceive, GetDeviceIDReceive, EraseReceive, GlobalEraseReceive, and the three WriteFileReceive states) probably just move m_BlState on to the matching send state once a reply arrives. The send itself then waits for the next invocation. That idle cycle follows every exchange, and a block goes through three of them.

I'll move the step body into a private blStep() and declare it in the header. The handler keeps its early-return guard, records the state, and calls blStep(). If the state was a waiting state and is now a sending state, it calls blStep() a second time. The second step is allowed only on that one transition, which I pin down with two small switch predicates, isWaitingState and isSendingState. The other option is to make the receive branches fall through into the send code. That would tangle the switch and copy the send logic. Looping until the state settles is also possible, but it risks sending more than one frame per cycle or spinning on error paths. One extra step fits the wanted behaviour.

Edge cases: because blStep() also decrements m_BlTimeout, a cycle that runs a double step decrements it twice. I need to check that the send step re-arms the timeout before that second decrement matters. Transitions out of a receive state into errors or completion do not match isSendingState, so they still take a single step. A test should check that a reply and the next frame fall in the same handler call, that the frame order is unchanged, and that reply timeouts still fire.